Vesmora can only look at one study at a time. A cardiologist reading a stress/rest pair cannot mark one study as the stress exam and another as the rest exam, view the two side by side, or write a joint report, so the pair has to be compared by hand. The menu bar should gain an "Examen" menu with four items: mark the current study as effort, mark it as repos, compare effort / repos, and export the effort / repos report. Each item should be enabled only when it makes sense, in both the Win32 and Qt front ends.

The command table in this file drives every front end. It lists each menu item's id, menu, label, shortcut, availability predicate and what it needs, and RUN_COMMAND switches on the id. The table has no entries for the Examen menu. Any id that RUN_COMMAND does not handle falls to the default branch, which returns 0 so the window's own button handler can run it. To get the new menu, I add four rows under MENU_EXAM for the stress role, the rest role, the comparison and the pair export. The compare row starts a new group, and the export row needs a report (NEEDS_REPORT). The availability predicates and the pair logic live in a separate Pair_Roles module, so this file only includes that header.

I could add four more cases to the switch, but the role state and the comparison belong with the pair code. So the default branch hands the id to RUN_PAIR_COMMAND. I am assuming that function returns 0 for ids it does not own, so the buttons keep their old behaviour. I need to check that it really does.

Other files have to change as well. The ids 80 to 83 must exist. The Win32 menu builder must loop to MENU_COUNT instead of a hard-coded 3, and it should relabel the role items (for example with a " (suggéré)" suffix). The headless script needs the verbs `role`, `compare` and `export pair`. The Qt test should check that the roles stay disabled until results exist, that compare stays disabled until both roles are set, and that the report is written through the file dialog.